Discovering devices on the network freezes the app. Each newly found device is asked for its serial and whether it has a Dante twin while the core still holds its products lock. A device that is slow or silent can therefore block discovery and the window for several seconds per device. New devices should appear in the list at once, and their serial and Dante twin should fill in when the device answers, without stalling anything else.

Right now addProductLocked calls querySerial and probeDante inline when it creates a Product, and this happens under productsMutex_. probeDante takes the shared ProductPtr and changes it directly. It sets `running` false on one side, copies the serial, and assigns `product->twin`. Every status query can wait up to kStatusQueryTimeoutMs, so one unresponsive device holds the lock for that long, and several devices add up. My plan is to move the probing onto a small pool of probe threads that run with no lock held. For that to work, probeDante has to stop changing a product that other threads can see. It should take a `const Product&` and return the twin, or null when the device is not dual-mode, not Dante-capable or has no address. The twin's `running` flag should be true when the device reports Dante firmware. The caller then takes the lock and sets the serial on both products, sets `product->running = !twin->running`, and sets the twin.

Some edge cases need handling. A device may leave before its answer arrives, so the result is applied only if the product is still in products_. Listeners also need a new productProbed event so the window can replace a row that was first shown without a twin tab. The pool has to be joined first in ~Core, because its jobs touch products and listeners. The comment on the timeout constant should be updated to say it bounds how long a probe thread is held, not the lock. Tests should check three things. Adding a product returns without waiting for the device. productProbed fires only for products that are still listed. A twin's `running` flag is the opposite of its product's.